When the focus leaves the day tabs or the settings box while there are unsaved edits, the "Please Save or Cancel" prompt has to appear only once the focus change has finished. After the prompt, the focus should land on that area's Save button (the rates Save for day edits, the settings Save for profile settings). That way the user can commit or cancel straight away, and the focus does not end up in a field they were never meant to reach.

The test covers two cases. An edit to edtCostPerHour followed by moving focus to edtStartURL should give "Please Save or Cancel the changes made to Monday". An edit to edtStartURL followed by moving to cboCopyType should give a message ending in profile "Standard". The prompt must not show while the focus change is still under way. It should appear a moment later, which is why the test checks that prompter.shown is still empty right after setFocus and then uses QTRY_COMPARE. I think the current handler probably runs the prompt inside the focus-change notification itself. Showing a prompt there, or moving focus from there, fights Qt's own focus handling, so the focus can end up in the widget the user clicked. The fix I have in mind is to queue the prompt until the event loop is idle, then show it and send focus to btnRatesSave or btnSettingsSave. Blocking the focus change outright would be harder to get right. The prompter stub records each text shown, which makes the count easy to assert.

Edge cases: after btnRatesSaveClick the rates area is clean, so moving the focus back into edtStartURL must not prompt again. The second count of 2 checks this. The test sets the window active first because focus events need an active window. The test pins down four things: the delayed prompt, the exact Monday text, the settings text suffix, and the resulting focus widget in each case.